The stored-dictionary reader reads a file's bytes itself and then parses them. This duplicates what PropertyList::fromFile already does, except that fromFile cannot take a smaller size cap. I want one read-and-parse path with the stored-dictionary limit of 1 MiB. Its refusal lines and the comment describing them should stay correct.

Today readStoredDictionary calls contentsOfFile with kMaxStoredDictionaryBytes and then hands the bytes to PropertyList::fromMemory. That is the same thing PropertyList::fromFile does, except fromFile hard-codes kMaxBytes. The reader has to cap stored dictionaries at 1 MiB, so it can't call fromFile as it stands. Rather than keep the copy, I'll give fromFile a maxBytes parameter that defaults to kMaxBytes, so existing callers are unaffected. The reader then makes one call. This also drops its includes of FileContents.h, optional and vector.

The header comment on readStoredDictionary now credits fromMemory with the "cannot read" refusal. Both causes, a file that isn't a list and one over the limit, will come from fromFile, so the comment should say that. The message texts stay as they are. The end-to-end test should still expect "larger than N bytes" for lists bigger than the cap and "a malformed binary list" otherwise. That choice is worth moving into the plist test helpers, so any other reader with a cap can reuse it.